The crawler's command-line output can still carry raw terminal control characters. A server's status line (for example "500 Bad" followed by a clear-screen sequence), a Location header, or a file name passed to --open can contain ESC or BEL. When such text ends up in a report or error message, it can clear the user's screen or retitle their terminal. Every message should show such characters in visible escaped form, like \x1b, so the output can be read and trusted whatever the site or file name contains.

The existing escape test covers only one path: a link address whose control bytes keep their percent escapes in the report. Other text reaches stdout and stderr without going through an address. That includes the reason phrase of a status line, the target of a redirect, and a path named on the command line that appears in an error. These probably still need escaping wherever they are printed. The rule I want is that nothing raw reaches the terminal and that quoted text shows its controls as \x escapes, so the user can still see what the site sent rather than having it silently stripped.

To test this I need a server that writes a deliberately malformed head, which the ordinary test server is probably not built to do. So I'll bring in a hostile server helper whose handler reads the request and sends raw bytes. The start page answers a 302 whose status text ends in a clear-screen sequence, with a Location of /next carrying a title-setting sequence. Every other address answers 500 with escapes in its reason phrase. Run with --no-external, the crawl should exit with code 1. The output should contain the literal text \x1b[2J, and neither stdout nor stderr should contain a raw ESC or BEL.

I'll also extend the existing test. Calling --open with a file name containing ESC and BEL should exit with code 2, and stderr should quote the name as x\x1b]0;pwned\x07.txt with no raw ESC in it. The project-file side is related: a line break in stored response text, server or location must not add keys or sections when saved. The fuzzer's round trip therefore has to accept that the first save may normalise, and check for a fixed point on the save after that.